A client has no way to tell that the peer behind a connection has gone away. Today the socket quietly reconnects, and whatever answers on the address afterwards looks exactly like the old peer. Callers need to detect the loss so they can treat a reconnect as a new peer, for example by resetting per-session state.

When the manager thread sees a connection event that means the session ended, it only calls end_calls_of with CONNECTION_LOST. The socket reconnects on its own, and nothing records that the earlier session is gone. A connection_handle, and the channels built on it, can only close, so the peer change never reaches callers. I want a sticky flag in the per-connection entry of broker_shared. The thread sets it while it holds the shared state and before it ends the calls. That way, a caller that wakes on CONNECTION_LOST already sees the flag set.

On the manager, session_lost takes the shared mutex and bounds-checks the index against connections. The handle takes its link mutex shared and returns false once the manager is gone. I also need rpc_channel_impl::peer_went_away, ClosableChannel::PeerWentAway (false once closed), and ClientSession::PeerWentAway, which is true if any channel reports it. A test should pin down two things. First, the flag is already true when a lost call completes. Second, it stays true after a reconnect.